The test harness's "full" fault lowers both the soft and hard file-size limits. An unprivileged process cannot raise a hard limit again, so the "disk" stays full for the rest of the run. The fault should fill the disk only temporarily, with room restored once the export finishes.

Today, when gFault is "full" and done reaches gAt - 1, AfterTest builds an rlimit with both fields set to the file's size plus 50 and passes it to setrlimit(RLIMIT_FSIZE). Setting rlim_max that low is one-way for an unprivileged process. So after core.FormClose() returns, anything main does that writes beyond that size is probably still blocked. That misrepresents a disk that fills and then clears, and it could skew whatever the harness checks afterward.

I'll read the current limits with getrlimit and lower only rlim_cur, keeping the original hard limit. Failure of either call keeps the existing exit code 4. After FormClose, main raises rlim_cur back to rlim_max before printing the UI entries. That restore is best-effort and its errors are ignored, because the output still matters. A test should check that the export sees the full-disk error, and that writes after the export succeed past the lowered size.